The command-line restore has some rough edges. When the data directory's lock is held by another running copy, the command exits with 1, and that is right. When the lock cannot be made at all, it also exits with 1, so a script cannot tell "another copy is using it" apart from "this cannot be done". If the data check throws, the half-assembled restore is left beside the data directory. Any error other than a file error escapes the command with no message.

The wanted result: clear exit codes, no leftover assembly after a failed check, and a readable message for every failure.

In restoreFromCommandLine, if the lock cannot be taken, it prints the lockRefusal text and returns 1 whatever the LockOutcome was. The catch at the bottom handles FileError and returns 2, so 2 already means "the restore cannot be done". I plan to return 1 only for LockOutcome::Held, which is a refusal because another copy is at work, and 2 for every other outcome. The message text stays as it is.

The data check runs on the assembled directory. Today it is a plain call, and if it throws, the assembly is left on disk until some later recoverRestore deals with it. I considered catching the error and printing a message on the spot. Instead I will wrap only the check, call discardRestore on the assembled path, and rethrow, so the one reporting path at the bottom still writes the message. To make that hold for any exception, I am adding a catch for std::exception after the FileError catch. It prints error.what() with the same "cannot be restored" opening and returns 2. The order of the two catches matters, so FileError keeps its more detailed text about the path.

The lock file name is written out as ".innvera.lock" here and in the GUI start-up, and the restore window now has to bring the lock back from the aside directory. I will use a single shared kLockFileName in all of these places, so the name cannot drift between them. The restore window and start-up are being reworked alongside this. Start-up now runs recoverRestore only after taking the lock, and I should check that this file still calls recoverRestore only after its own lock. Tests should pin down three things. Exit code 1 when a live lock is held. Exit code 2 when the lock cannot be made. When the check function throws, no assembly remains beside the data directory and the message reaches err.